The window tests carry the same setup twice. Both the test that checks every text is fully visible and the test that checks every control follows a dark platform palette open the calculator, the About box and the splash screen by hand. Each then walks the controls of all three forms through the same nested loop. If another window is added, or the way the windows are opened changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want that setup written once in the test fixture and shared by both tests. What the tests check must not change.

Today the Windows fixture has helpers such as ShowCalculator, a key-typing helper and Results, but nothing that opens all three windows at once. EveryTextIsFullyVisible and EveryTextFollowsADarkPlatformPalette each call ShowCalculator, then Instance<frmAbout>().Show() and Instance<frmSplash>().Show(). Each then loops over frmPipeline, frmAbout and frmSplash, using static_cast to Form* so the braced list has one element type. Inside that loop they go over form->Window()->findChildren<QWidget*>(). The only real difference between the two tests is what they assert on each control.

What they share is "show every window, then give me every control on them". That is plain data, so I'll add a fixture member that shows the three windows and returns one QList<QWidget*> holding all the children. Both tests then become a single loop over that list. I prefer returning a list over passing a callback for the per-control checks: the tests stay readable, and an EXPECT failure still points at the loop body in the test itself.

Order matters in the palette test. QApplication::setPalette(dark) is called before the windows are shown, and that has to stay true. The helper does the showing, so the test must still set the palette first and only then call the helper. The same goes for the font check at the start of the visibility test: it doesn't depend on the windows, so it can stay ahead of the helper call.

Collecting everything up front should not change behaviour. findChildren is called on each window only after all three Show calls, whereas before the About and splash windows were also both shown before any loop began. The set of controls visited is therefore the same, and in the same order: pipeline, about, splash. The pointers stay valid because the instances live on past the helper. I can take const Form* in the helper's loop, since Window() is presumably a const accessor, but that needs a quick check when compiling.

The visibility test also inspects the txtELRml result box after its loop, through Box. That is unaffected because the calculator stays shown. The palette test restores the previous palette at the end, and that also stays as it is. No other file needs to change for this. It is test-only tidying, and nothing in production depends on it.

The behaviour pinned down is unchanged. Every non-wrapping QLabel must fit its size hint in width, and in height with one pixel of slack. Every QAbstractButton must fit its width. Every QGroupBox title, plus 16 pixels, must fit the frame width. Every control across the three windows must report the dark palette's Window, WindowText, Text and ButtonText colours. Since the helper now feeds both tests, a window missing from it would silently go unchecked in both. So the helper's comment states plainly that it shows the three windows and returns every control of them.